The playground and `pushwren-sim run` should drive a device the same way, but right now they don't. The playground keeps its own copy of the settling logic, with its own 15-second deadline and its own rule for held downloads. So a live step can settle differently from the same step in a scenario. It also cannot apply a step without first draining the queue by hand.

The simulation should also be able to restart the app's process on a device in a clean way. When that happens, nothing left over from the old process may run later: not its downloads, not its queued main-queue work, and not its screens.

Today `Simulation::runStep` holds downloads while the handler runs, reopens them through a scope guard, and then calls `settle`. `settle` pumps `MainQueue::shared()` by hand until it is idle. It waits for activity while `outsideWork()` exceeds `heldRequests()`, and it gives up after a hard-coded 15 seconds. The playground's main queue runs on an io_context, so it can't call that. Instead it keeps its own `Settler`, which repeats the deadline and works out held downloads in its own way, catching `StepError` when there is no server. Two copies of one rule will drift apart.

I'll split `runStep` into `applyStep`, which holds downloads and runs the handler, and a separate settle. Then the playground can apply a step and settle asynchronously through `settleThen`. The "is a download still awaited" test goes into one private predicate, `downloadsAwaited`, and the 15 seconds becomes `kSettleLimit`. Both the blocking `settle` and a new `AsyncSettler` use them. I'll move the settling code into its own source file and make the settler a friend so it can read the predicate. I'm also moving `StepTable` and `allSteps` out of this file into a step-table header. Anything that uses them probably needs its includes checked.

For `restartProcess` the order matters. I abandon the data tasks in flight first, because a handler that has already finished could still post onto the main queue. After that I drop whatever is pending on the queue, forget the UI screens, and only then restart the host.

Tests should check three things. A restart mid-download leaves no trace from the old process. A step applied in the playground produces the same trace as under `run`. A held request doesn't make settling wait until the limit runs out.